Builds of the gate kernels should be able to leave out the vector kernels entirely, through a KORVEL_SCALAR_ONLY build setting and on any target other than x86-64. Such a build must always take the scalar loop, never choose AVX2 or AVX-512 whatever the processor reports, and count its work units to match.

Right now the AVX2 kernel file compiles its body only under __x86_64__. The AVX-512 file and GatePass::run use the same test, but detect() in isa_choice.cpp checks __x86_64__ or __i386__. So on 32-bit x86, detection can report a vector set that run() has no case for. There is also no way to build an x86-64 binary without the vector kernels. The decision belongs in one place. I want isa_choice.hpp to define KORVEL_VECTOR_KERNELS, which is on only for x86-64 and only when KORVEL_SCALAR_ONLY is not set, and every guard should test that instead of repeating platform checks. In this file I include isa_choice.hpp ahead of the #if so the macro is defined. I also fix the stale kernel_isa.cpp reference in the header comment.

The remaining edge is unit counting. usable_isa() would still hand back avx2 or avx512 in a build without the vector kernels, so units would be counted for a kernel that run() never reaches. It has to return scalar when the macro is off. A test for that build should check three things: supported_isa() is scalar, a forced avx512 is used as scalar, and GatePass(6, 3, 0, avx512).units() gives 32 scalar pairs. The test should skip when the vector kernels are present.